Reading where a process's descriptors lead is done twice, each time in its own way. The socket lookup can throw if the process exits partway through the walk. The check for "an unnamed or removed file under this folder" is buried inside the output-writing test, so nothing else can use it.

Listing a process's open descriptors should happen in one place. It should never throw, whether the process is already gone or ends mid-walk. Recognising a file held without a name, under a given path prefix, should also be available to other callers.

Two places walk /proc/PID/fd today. `writingOutput` does it with care: it builds the iterator with an error code, advances with `increment(error)`, and reads each link with a separate error code, because the child may end meanwhile. It then looks for a target that starts with `dir/#` and ends in " (deleted)", which is how an O_TMPFILE file shows up. `socketsOf` uses a range-for over a `directory_iterator` that was built with an error code. The range-for advances with plain `operator++`, which can throw. It also reuses that same `error` for `read_symlink`, so the two failures get mixed together. If a process exits during the walk, socket lookup can throw where the other caller would simply stop.

I want one helper that returns every readable link target as a string and never throws. Both callers then filter its result. `socketsOf` keeps its "socket:[" prefix test and the same substring. `writingOutput` uses `std::any_of` over the list, so it needs `<algorithm>`. I could have copied the careful loop into `socketsOf` instead, but that keeps two walks that can drift apart again. The suffix test is also worth exposing, since the kernel marks a file that was named and then removed the same way. I'm pulling that test out as a free function that takes the prefix, and declaring both functions in the header next to `socketsOf`.

The old bound only required the target to be longer than " (deleted)". That would let the prefix and the suffix overlap. The new bound requires room for both, so the suffix has to come after the prefix. For the `dir/#` prefix the result is the same as before, including a bare "dir/# (deleted)". A link that fails to read is skipped rather than turned into an empty string. A process that no longer exists gives an empty list, so `writingOutput` still falls back to false after `temporaryFileOf`.

Tests should cover the deleted-file check with a matching prefix and suffix. It should reject a path that lacks the suffix, one under a different prefix, and one too short to hold both. Listing descriptors for a pid that does not exist should give an empty list without throwing. For our own pid, an open pipe should appear as "pipe:[...]", and a socket we hold should still show up in `socketsOf`.